In the application list, a long app name or version gets cut with "…" to fit its row. There is no way to see the full text without opening the detail pane. Hovering a row only explains the status indicators. When the mouse is over a name or version that the row has cut, the tooltip should show the whole text. Text that is not cut should keep today's behaviour. Users can then read long names and versions in the list itself.

Right now the delegate has a `versionTexts(rowRect, …)` overload that gives only the two version strings as shortened for the row's text area. It says nothing about where they are drawn, and it leaves the name out entirely. `helpEvent` cannot tell whether the cursor is over a cut text, or what that text stands for. I'll replace that overload with `rowTexts`, which returns a small RowText record for the name, the installed version and, only with an update, the new version. Each record holds the drawn rect, the shown string and the whole string. `helpEvent` can hit-test those rects and show `whole` when it differs from `shown`. A test can call the same function to find where to hover.

To place the version line, I need the same vertical layout `paint` uses. That means name height, then the badge line when `showsBadgeLine` holds, then versions. The badge line's height comes from `paintBadges`. I'll make it static and let it run with a null painter to only measure. `paintChip` must then return the chip size without touching the painter. I'd rather measure through the real code path than copy badge sizes into a second place, where they could drift. The name uses a Medium-weight font, so a shared `nameFont` helper keeps paint and measurement in step. The new version's x position has to skip the current version, the arrow and the padding on either side.

The edge cases are a row without an update, which gives no third entry, and a row without a badge line. The whole latest version falls back to an empty string when it is absent. The test should use long names and versions, check that each cut text's tooltip shows it whole, and check that short texts stay uncut.